Driving the menus through the headless driver is awkward today. To pick a menu entry, a script has to know pixel coordinates and issue a click at them. The state dump does not say which rows are on the page, what they read, where they are or which one is hovered, so those coordinates cannot be worked out from the driver itself. I want scripts to be able to choose a menu row by its number, with a clear error when that row cannot be chosen yet. I also want the state output to list the visible rows and the hovered row, so scripts can decide what to pick.

The driver's execute dispatches on a command word. A left or right click goes through click with a point, and move takes X and Y inside 640 x 480. Nothing lets a script address a menu row directly. The state output reports inGame, currentPage and backPage, but not the row table in game_.menuTable. So a test author has to guess pixel positions, and those positions shift as rows slide in. I want a "row N" command that resolves the number to a point and then reuses click, so the click path itself stays the same. I also want state to expose what the command needs.

For the command, I parse N with parseInt32 and check it against kMenuRows. I refuse when game_.queue is non-empty, because pending script lines would probably swallow the click. I also refuse when the row's shown is not 1, and when curX/curY differ from targetX/targetY. A row still animating would take the click at a position that is about to change, so I say "tick first" instead. The point is the horizontal centre, and vertically (height - 1) / 2. The row's bottom line belongs to the next row, so a plain height / 2 could land on the wrong row for even heights. I compute in int64_t so the additions cannot overflow, then check the result against kPictureWidth and kPictureHeight. Finally I format it as "x y" for click, which parses it again. That is slightly roundabout, but it keeps a single validated entry point.

In state I add hoveredRow and a rows array, emitted only for shown == 1. Each entry carries the index, caption, enabled, current and target position, and size. That lets a script see sliding rows and pick targets. Tests should cover several cases: an out-of-range N is rejected, a hidden row errors, a sliding row errors until ticked, a queued script blocks the command, and a settled row's click lands on that row and not on its neighbour. The header also needs the new member declared.